When a value in a command list is too wide for its field, for example a key written as 1ab for an 8-bit field, its low bits are kept and nothing is said about it. Users should get a warning that names the command and the property and shows the value actually used. With -strict, the same case should be an error that rejects the command.

Notes about values are being reported per command, as "command N, Property: …". That means the code that reads property lines has to know the command's number while it reads. Right now CR_GetCommandProperties receives only the text, the position, the type and output_base. ProcessCommand sets command->number only after that call returns, and the base path never stores a number anywhere. So during parsing, whatever reads a property has no number it could report. I will add a number parameter to CR_GetCommandProperties and store it on the record right after CR_AllocateCommand. ProcessCommand then no longer sets the number itself, and CR_ProcessBaseCommand passes along the number it already has. I prefer this to threading the number through every value reader, because the readers already take a ValueSource, and a ValueSource can be built from command->number.

The header comment used to say that nothing is printed on an error. That is no longer true, because a value that does not fit its field is reported here, so the comment needs updating. Each caller of CR_GetCommandProperties has to be found and changed. The existing failure messages, such as "Error reading base command %d.", still follow a strict rejection.

Tests should cover three cases: an oversized key in a non-base command (warning, value used), the same key under strict mode (error, then the reading-failed message), and a base command, which should still read with its number set.